Several engine test files each carry their own near-identical fixture for building a patch step from an old and a new tree, installing the old tree as the game and running the engine on it. The copies already drift: version strings differ, and the working folder is handled differently. In the own-places test, every case that edits the package records must also fix up the file count by hand, or the written info file disagrees with itself. I want these tests to share one fixture. I also want record edits to keep counts consistent, so each case states only what it changes.

Today the own-places test defines GameStep with its own scratch folder, temp folder, tree paths and a Bytes helper. Its BuildAndApply hard-codes versionOld "2.00.0000" and versionNew "2.00.0001", builds into a "Payload" folder and copies the old tree to the game. It removes TempUpdata from the game, moves the payload into the game under kPayload, lets the case's edit callback change the records and rewrites the info file scrambled. It then constructs a ZuPatchUser from inside the game folder. The e2e test's Trees and the shapes test's Step repeat almost all of this, with small differences: e2e uses "1.00.0000", and both of those make the scratch folder current, where GameStep does not.

The need is duplication and drift. I am pulling the common parts into one shared step-trees fixture that each test derives from, constructed with its scratch name. It owns the folders, the trees, the payload path, the built result, the version strings and the Bytes and Changed helpers, and it provides build, install and apply as separate steps. Splitting them matters for GameStep, which has to act between building and running. It removes TempUpdata, moves the payload under the game, applies the edit and switches to the game folder. A single opaque BuildAndApply in the base would not leave room for that. So GameStep keeps its own BuildAndApply, but as a thin sequence of base calls.

The version strings move into the fixture. The own-places cases that write GameInfo.ini themselves with writeGameInfo off then read s.versionOld, not a literal. That keeps them in step with whatever the build uses. e2e previously used 1.00.x versions, and it needs a check that none of its assertions depend on those exact strings.

For the file count, I can either keep patching m_nFileCount in each edit lambda, or recount every package after the edit and before writing the info file. I prefer recounting in one place. Only the "kind 3 of the payload's own package" case does it today, and the next case to push a record would probably forget. The catch is that no case can then write a deliberately wrong count through this path. I should check that no existing case relies on one. If such a test is wanted later, it needs its own route.

Shapes keeps its "grows by 100 bytes" convention by wrapping the base Changed with a fixed grow argument. Its own New helper goes, so any callers need to move to an equivalent on the fixture. e2e's Trees becomes just the base with its scratch name. The old ZuPatchUser, ScratchDir and ScopedTempFolder includes go from all three files. Apply in the base has to accept the payload as a relative folder name, since GameStep passes kPayload after making the game current. I need to confirm how the base resolves that and whether its own working-folder handling nests cleanly with GameStep's ScopedCurrentDir.

A test for this should show that every existing case in the three files returns the same engine result as before. In particular, the own-places cases should still report PATCH_PATH_ERROR where they did, and the record-editing case should still fail even though it no longer sets the count itself.